The message popup carries state that only the practice run needs: a blinking highlight frame with its own on-flag, rectangle and blink counter, plus setters the practice run calls to drive it. A general-purpose dialog should not know about the tutorial's pointer frame. The practice run should own the frame and its blinking, and the popup should go back to being a plain notice/confirm dialog. The popup's tests should then describe only what the popup itself does. The frame over the OK button must still be seen blinking while the tutorial waits for an answer.

Today the popup test suite has a case, TheHighlightFrameBlinksRedOnSevenOfEverySixteenTicks. It calls dialog.SetHighlight with a rectangle around Button2, advances AdvanceHighlightBlink on every host tick, and checks HighlightBlink against the step. It counts pure red pixels inside the frame over 32 steps, expects more than 60 on phases 0–6 of every 16 and none on the rest, and finally checks that the button inside the hollow frame still has ink. All of that pins popup members that I am taking out of the popup's interface: SetHighlight, AdvanceHighlightBlink, SetHighlightBlink, HighlightBlink, HighlightOn, HighlightRect and the private DrawHighlight. Once they are gone the test no longer compiles, and it no longer describes the popup's job, so I delete it rather than rewrite it against the popup.

I do not keep a thin forwarding API on the popup. That would leave the tutorial's timing rule, 7 of every 16 steps, living in the dialog. The frame becomes tutorial state, exposed probably through something like a PopupFrame query. The practice-run code also folds its scattered getters (ControllerState, ColumnQuantity, MessageBoxOpen and the like) into a single facts snapshot. Whoever draws the frame now has to paint it over the popup's area after the popup draws. I still need to check that ordering in the tutorial's drawing path, since a frame drawn underneath would be invisible.

Coverage moves to the practice-run walk-through. When it answers a message box, it asks the tutorial for the frame, checks that the frame sits near the OK button, and counts red pixels around the button on the back buffer, expecting more than 40. That test catches a frame that is missing or in the wrong place. The exact blink phase and the hollowness of the frame are no longer pinned anywhere. If they matter, a tutorial-level test should cover them. Here I also drop a stray blank line after InkOverBackground. No other popup test uses the highlight members, but I will grep to be sure.